The display tile cache for a lazily built zoomed picture frees and reallocates its pixel blocks every time the zoom or the rotation changes. The cache also uses a byte figure per tile that the tests hard-code as 3 * 256 * 259. Each zoom step should reuse the memory the previous tiles held, so zooming in and out of a large picture does not keep asking for fresh memory. The tile memory should stay bounded and counted in the picture's budget. The tests that check the tile budget should take the per-tile size from the cache itself instead of repeating the arithmetic.

Right now CDisplayTiles keeps a table of malloc'd blocks, each with its own byte count. Keep takes ownership of a block, DropOldest frees the least recently used block, and MakeRoom evicts until more bytes fit. SetDisplaySize calls ReleaseDisplay, and TurnLazyDisplay calls Clear. So every zoom or turn frees every tile, and the next paint mallocs them all again. The blocks are all the same size anyway: one whole tile side by side as a bottom-up DIB, with edge tiles using part of theirs. I can make that one fixed size, kBufferBytes = 3 * kSide * (kSide + 3), and recycle the buffers instead of freeing them.

The plan is to add a spare list next to the table. TakeBuffer hands out a spare if there is one. Otherwise it evicts the oldest tile when the limit or kMaxTiles would be passed, or when growth is not allowed, and otherwise mallocs a new buffer. Keep and GiveBack return a buffer to the tiles or to the spares, and Recycle moves every live tile into the spares. Bytes() then counts tiles and spares together, so the budget still sees all of it. SetDisplaySize recycles when the display is already lazy, and it should reset m_transform to identity. TurnLazyDisplay recycles instead of clearing. kMaxTiles drops to 256.

CopyTurnedRegion allocated a full tile-sized scratch block. I'll shrink that to a 128-pixel block, a quarter tile, which is small enough for the ordinary heap. One edge case is a failed allocation of the two arrays in MakeTable, which should free whichever succeeded. Another is a buffer that is out of the cache between TakeBuffer and Keep: it is not in Bytes() then, so the table must still have a slot for it when it comes back.

In the tests, the existing checks should now divide and budget by CDisplayTiles::kBufferBytes. Those checks are that the tile bytes stay within a window's worth of tiles, that a scroll adds exactly the uncovered strip of 3 tiles, and that a zoom beyond the budget is still shown. A new test should probably check that a rezoom does not raise the tile byte count.